When a heading recording hits a problem, the recorder only shows a warning message box. An unattended recording started with --log may have no one at the screen to see it. The same message should also reach the standard error stream, so a run log or terminal keeps it.

Today the HeadingRecorder constructor sets its report callback to a lambda that does only one thing: it passes the message to platform::MessageBoxes::Warning. That suits someone sitting at the GUI. A recording started with --log can run with nobody watching, though, and then the failure lives only in a dialog. I'm keeping report as the single place all recorder problems go through, so every path that reports a problem gets the extra output without being touched.

Inside the same lambda, before the warning box, I write the message to stderr with std::fprintf and a trailing newline. I write it first because the modal box may block. The QString gets converted with toLocal8Bit so non-ASCII text matches the console encoding. I pass it through "%s" so that a percent sign inside the message can't be read as a format directive. The file needs the <cstdio> include. A test should pin two things: one report call produces exactly one stderr line with that text, and the warning box still appears.